The project's headers and classes still use a legacy naming scheme. Headers carry a U prefix and sit in a flat folder layout (app/, data/, transfer/, pages/, synoptic/). Classes are named like TPanelSim, TRecordingNotifier, TFrmBase and TFmeSinottico, and many of those names are Italian abbreviations that are hard to read. The sources are being reorganised into core/ and gui/ trees with descriptive English names. The history (storico) test has to keep building and passing under the new layout and names, with the same behaviour as before.

This test file exercises the panel history log. It includes the simulator headers (UPanelSim.h, USimEventLog.h) and a set of app, data, history, image, plant and transfer headers by their old U-prefixed paths. It also uses TPanelSim, TRecordingNotifier and TLanExchange by name. Those headers and types are moving, so the file will stop compiling unless it follows them.

The work is mechanical. The simulator includes become SimulatedPanel.h and SimulatedEventLog.h. The application headers move under core/: core/app/Notifier.h, AppState.h, Trace.h, core/data/ModelDatabase.h, core/history/HistoryEvents.h, core/image/MemoryImage.h and core/plant/PlantSession.h. Checksum handling is now reached through core/protocol/FrameFormat.h in place of transfer/UChecksum.h, and the job runner moves to core/transfer/JobRunner.h. I assume checkTrame is declared there, because the LAN send lambda calls it; I need to confirm that when I build. In the code, m_notes becomes a RecordingNotifier, the simulator becomes SimulatedPanel, and the lambda's exchange parameter becomes LanExchange.

Not every type gets renamed. TLanRequest, TByteArray, TWriteMode, THistoryArea, TSimEventLogLayout and the simevents namespace keep their names. The right move is to follow whatever the refactor actually renamed, not to invent consistency on my own. The other test files change the same way, so I keep them matching. Logic and assertions stay as they are: slot arithmetic, memory setup and the trouble flag on a failed checkTrame are all unchanged. Success means the existing test compiles against the new headers and passes unchanged.